Exporting a camera's device key with the registry editor can leave behind a backup that looks valid but is not. If the editor times out, fails or never starts, whatever it wrote can still be taken as the new export. The file check also passes a file that only names the key and stops there. Deleting the key then relies on an incomplete copy. Only an export from an editor run that ended well, and that holds the whole key, should replace the previous one or allow deletion. The export should also tell its caller whether it succeeded.

Today the editor runner hands back a plain RunResult, and a run counts as Ended however the editor exited. ExportDeviceKey returns nothing, so callers and tests cannot tell a good export from a kept previous file. The loop runs the editor up to ten times until a file appears, and then the check decides. With a key name, IsImportableExport only looks for the key's bracketed line. A file made of just "REGEDIT4", a blank line and that line passes, and that is enough for DeleteDeviceKey to go ahead.

There are two causes. First, the run's outcome is too coarse. A regedit that is killed at its time bound, or that exits with an error, may still have written part of a file, and the loop reads it as if nothing went wrong. Second, the content check proves which key the file is about, not that the file holds all of it. I want the runner to report an outcome that separates ending well from timing out, failing and not starting. To tell failed from ended well I need the exit code, so RunHiddenAndWait should take an optional out parameter for it. Its existing callers keep working, and a test can check that "cmd /c exit 7" reports 7. ExportDeviceKey should return whether it produced a new export.

For completeness I won't rely on file size or a trailing line break, because a cut can land anywhere. What a real export of the interface key ends with is the key's Control subkey carrying "ReferenceCount" as a full eight-digit dword. A whole export needs that section for the same key, with the value fully written and not zero. A zero count stands for an inactive interface and is not something I want to restore. If it fails, the check can report "it is not a whole export of the key" through the problem text. Without a key name, IsImportableExport stays as loose as before, so a file with only the head still passes that call.

Edge cases need care. The real editor writes UTF-16 with a byte-order mark and the "Windows Registry Editor Version 5.00" header, not REGEDIT4, so the whole-export check has to decode that form the same way and still refuse it when the tail is cut off. A value cut partway, such as "dword:000", must fail. Runs that do not end well should be retried like runs that wrote nothing, so each of those cases uses all ten runs. The output of a timed-out run must be deleted before the next run. Otherwise a later run that writes nothing would leave the stale file to be accepted. Whatever the case, the temp file must be gone afterwards and the previous export untouched.

Other pieces need to follow. DefaultEditorRunner has to map process results and exit codes onto the new outcome. The delete path has to use the whole-export check. The hanging-editor test now returns TimedOut from the new outcome type. The shared export text in the tests grows a Control section with ReferenceCount 1. A head-only helper gives me the cut file.

The tests should pin down the following. A successful export returns true after the three expected runs. Each failure case returns false, uses the expected number of runs, keeps the previous file byte for byte and leaves no temp file. A timed-out first run followed by silent runs is still refused. An export the access check refuses returns false. Delete keeps the key for a cut export and removes it for a whole one. The UTF-16 text is accepted whole and refused when shortened.